On a large model, the fast drawing builds the geometry over many frames, adding a slice each time. The user sees the model fill in bit by bit and cannot tell whether the view is still working or how far it has got. When such a build takes noticeably long, the user should see how much of the model is ready. That indicator must not block editing or take the focus, and it should go away when the build finishes. Short builds should show nothing.

Right now the view caps each frame's unrequested geometry building with a fixed constant, kBuildBudgetMs, of 100 ms. It passes that to m_fastCubes in the constructor, and ScenePicture puts it back after an unbudgeted grab. paintGL queues another update while HasPendingWork is true, so the build continues frame by frame. Nothing tells the user the build is under way. I will add a check after each paint. The first frame that leaves work pending starts a QElapsedTimer. Once the elapsed time passes a short delay (400 ms by default), I open a QProgressDialog and set its value from BuiltFraction. It has to stay informative only. The view keeps drawing and accepting edits, so the dialog is non-modal, shows without activating, has no cancel button, and has auto reset and auto close turned off. A QPointer holds it, so it reads as null after deletion. When no work is pending, or the reference renderer is in use, I reset the timer and delete the dialog.

Waiting for frame-based polling, rather than using a separate timer, keeps the logic tied to the paint loop that drives the build. The budget becomes a member so tests can shrink it. A setter changes both the budget and the delay, and ScenePicture restores from the member. The test should build a scattered grid with a tiny budget and a zero delay. It should check that the dialog is visible below 100 and that it disappears within a bounded number of frames. It should also check that the finished model covers more pixels than the first frame.